The plugin renders silence today: processReplacing only zeroes the output buffers and runs the effects chain, so the sequencer and voice never make a sound. The plugin needs to actually play. It should render the voice from the running sequencer or from live MIDI, follow the host's tempo and transport, and cope with low sample rates and very large host blocks.

The parameter file currently reads two atomics on the plugin, samplesPerBeatInt and samplesPerStep. The renderer was meant to write them from the host tempo, but it never wrote them. Now that rendering moves into its own file, with readHostTime, renderSequencer and Transport holding the tempo, those atomics are redundant and go away. So the Gate slot needs to compute its offset from transport.samplesPerBeatInt(), and its display needs transport.samplesPerStep(). Keeping a second copy would only invite drift. I still need to check that those Transport accessors are safe to read from the parameter thread, the way the atomics were.

setWaveform only stores the snapped 0/1 value. Nothing tells the oscillator, so the new WavetableOscillator would keep its default shape. I'll push the choice into osc.setWaveform right after storing it. A test should pin two things: switching the waveform changes what the oscillator plays, and the Gate display and offset follow a host tempo change.